The comment that explains the setjmp-based error handling of the JPEG decode routine sits above the wrong function, the scale-denominator helper. Readers get misled about which function must avoid objects with destructors. The comment should sit directly above the function it describes.

Right now the block saying "Decodes into `out`. A libjpeg error jumps back to the setjmp here…" stands just above the short comment for ScaleDenominator. So it reads as if it documents that helper. ScaleDenominator only works out the largest denominator of 1, 2, 4 or 8 whose picture is still at least as large as the picture scaled to fit the box. It has no setjmp and no libjpeg state. The text belongs to DecodeWith, which calls setjmp(err.jump) and returns false on a libjpeg error. That is exactly why it must hold no objects with destructors. The comment probably ended up in the wrong place when ScaleDenominator was put between it and DecodeWith.

I move the three comment lines unchanged so they sit directly above DecodeWith. ScaleDenominator keeps only its own comment. I'm not rewording or merging anything, because both comments are accurate once each one sits next to its function. No behaviour changes, so no test is needed beyond confirming that it still builds.